The phone simulator's plain data structs mix member-naming styles. SShellRule has bare names like pattern, replace, text, silent and splits next to prefixed ones like m_nDelayMs. Other structs (options, pushes, streams, packets) have the same mix. Rename the members to the project's m_-prefixed convention everywhere so the code reads consistently. Behaviour must not change.

CShellScript keeps a list of SShellRule entries. SetRule replaces an existing entry whose pattern equals the new one, or adds the new rule otherwise. Run takes the first rule that Matches the command. It calls Default unless that rule has replace set, in which case the rule's text becomes the answer. It then copies the delay, silent and splits fields into the SShellAnswer. The answer struct already uses prefixed names such as m_strText, m_nDelayMs, m_bSilent and m_Splits, while the rule still uses bare ones. That makes every copy between the two look inconsistent.

I am renaming the fields to match the answer's prefixes (m_strPattern, m_bReplace, m_strText, m_bSilent, m_Splits). I am not adding accessors, because these are plain aggregates set field by field in tests and in the command-line rule_for helper. All of those uses have to be updated in the same step: the e2e tests, the fixture tests and the option parsing in main. The simulator options, push and stream records and raw packets get the same treatment. Nothing in the logic changes, so the existing tests for replace, split, delay and silence rules should pass unchanged once they use the new names. That they still compile and pass is the real check.